When `scenara inspect` dumps a texture-shader material, it lists every texture stage, including stages the file never stored, which show up with made-up default values. It also leaves out the material's colours. The dump should list only the stages the file actually holds and should include the colours, so the output matches the file.

Today CTextureShader::Load walks all kTextureStages slots. For each slot it resets stageRemapped and reads the block at kStageKeyBase + i. A record of the wrong size is noted and its stage disabled. Any slot without a usable record keeps the defaults it was given. WriteMaterialsJson then prints every entry of ts->stages, so inspect cannot tell a stored stage from an empty slot. I will add a per-stage flag, stageStored. Load clears it at the top of each iteration and sets it to true only after the record has passed the checks, just before the ByteReader reads it. The JSON writer skips any stage whose flag is false.

Checking `enabled` instead would not work, because a stored stage can legitimately be disabled and should still appear. The flag needs a declaration in the class header. The stage objects keep the same positions, so consumers that index stages should be unaffected. While I am in the writer, I will also emit the material colours through WriteColoursJson under "colors", before "stages". A test should check that a file storing only stage 0 produces "stages":[{"stage":0,...] with no "stage":1 entry.